Listing the source files in a directory reports failure in its own way: a struct carrying the names plus a raw errno that each caller has to check and turn into text. The project-file functions are moving to a shared success-or-failure result. Directory listing should do the same, so that failures carry a readable reason and callers handle every operation alike.

Today listSourceFiles returns a SourceListing with a sorted names vector and an int error, where 0 means success. createProjectFile checks listing.error and calls std::strerror itself to build its message. The other operations (createProjectFile, readProjectFile, parseProject, readRegularFile) are being converted to a Result with a Failure carrying a message, and this one stands out as the odd one. I will return Result<std::vector<std::string>> and put std::strerror(errno) into the Failure at each of the three failure points: open, fdopendir and readdir. In the fdopendir case, errno has to be captured before the FileDescriptor owner closes the fd, because closing can overwrite errno. The caller then uses listing.failure().message where it used to call strerror.

The tests in this file have to follow the new shape. The listing test checks ok(), uses the failure message as the QVERIFY2 text, and compares value() against the expected sorted names. The unlistable-directory test keeps its errno data column. It now asserts !ok() and that the message equals std::strerror(error), which pins the message to the system's wording. That needs <cstring>.